When a program stream's audio starts after the video, and especially when the video is written from a late start GOP, the demultiplexed audio needs leading silence so it stays in sync. Today the transport and program demuxers each fill that gap with their own separate code, and the two behave differently. The program path should give the same, correctly counted silence and report write failures, and the offset recorded for the audio should match the frames actually written.

Right now DeMuxerTransport has its own write_silent_frames. It picks AC-3 only from get_ac3_header(), falls back from get_audio_bit_rate() to bit_rate, and its callback returns void, so a failed write can't be seen. The program demuxer has a separate write_silent_lead. That one uses AudioMuteFrame's held API with a fixed 8192-byte buffer, takes the ac3 flag and sample rate, channels, bit rate and layer straight from the record fields, and returns only ok or not. It sets the audio offset to the requested alignment whether or not the silence was written. I'll move the transport helper up into the base DeMuxer so both demuxers share it. It will treat a stream as AC-3 if either es.ac3 or the header says so, and it will take a callback that returns bool. It returns the number of frames written, 0 when the mute encoder can't be set up for the stream, and -1 when a put fails.

The transport caller then passes a lambda that always returns true. The program caller writes through o.write, records the offset as minus the frames actually written, and marks the output failed on -1. The audio_mute include moves into this file. A test should demux a late-start stream and check three things: the silent frame count matches the distance from the start GOP's first picture to the first audio frame, the audio offset equals minus that count, and the audio file is exactly the silence followed by the untouched source frames.